Several C++ sources and tests in the project no longer match what the configured formatter produces. Running it over the tree rewrites long calls, string literal blocks, an initializer table, a switch, a declaration and an include list. That leaves noise in every later diff and makes any format check fail. Please bring these files into the formatter's layout, so that running it again changes nothing. This must be a pure layout change. No test expectation, fixture byte or behaviour may change, and every existing test should pass as it does now.

The summary tests in this file were wrapped by hand. Some lines go past the column limit: the `campos.push_back(...substr(...))` call, the `esperado` ternary, and the two `|A100|` fixture literals. Others are broken earlier than the formatter would break them. The `EXPECT_NE(texto.find("\n  Linhas do bloco 9 ..."), std::string::npos)` call is one of these; it fits on one line. The same goes for the alignment of the `starts_with`/`ends_with` arguments. The `casos[]` table for `ValorNoResumo` also packs two entries per line with manual padding. The neighbouring files have the same problem: the summary builder, the unification header, the dialog source and the GUI test. So the fix is to run the formatter across the set, not to patch this one file.

I'd rather accept the formatter's output than hand-tune a nicer version. If I hand-edit, the next format run just undoes it. The limit appears to be around 120 columns, judging by which lines it joins and which it splits. I won't fight it. I'll take its choices even where they look odd, such as one table entry per line or the case bodies in `MontaResumo`'s switch moving onto their own lines with separate `break`s.

The one place that needs real care is the string literals. The formatter splits long literals into adjacent pieces. In the `|A100|` fixtures it leaves `"\r\n"` alone on the next line. In the `|C100|` fixtures it cuts inside a field, `"...|0,00|0,"` followed by `"00|"`. That reads badly, but adjacent literals concatenate at compile time, so the bytes the parser sees are unchanged. I'll check that no split falls inside an escape such as `\xE7\xE3` in the CSV expectations. A hex escape cut in half, or one followed by a new piece starting with a hex digit, would change the string. The splits it makes fall on plain characters, so the result is the same. The comments between the fixture lines stay where they are.

The include reordering in the dialog source moves `QTableWidget` and `QVBoxLayout` into alphabetical place. Qt headers don't depend on each other's order there, so that has no effect.

The other files are similar. In the summary code, the `linhas_por_destino` initializer and the `ValorNoResumo` absolute-value line get re-wrapped, and the `valores` loop body moves to its own line. `UnificaArquivos` gets its last two parameters on one line. In the GUI test, the `conteudo.insert` call, the `TDlgResumo` construction and the two `QVERIFY2` checks are re-wrapped. The `TDlgResumo` construction ends up with an unusual break right after the open parenthesis, probably because it takes lambda arguments. It's harmless, so I'll leave it. The `MTabela = new QTableWidget(...)` line breaks after the assignment. None of these touch logic.

For verification, the existing tests are the specification. `AFieldIsTheOneAPlainSplitGives`, `AnAmountIsWrittenAsBraziliansWriteIt` and `AFigureTheRulesChangeSaysWhyAndByHowMuch` must pass unchanged. So must the CSV and text-table face tests and the dialog test that compares the saved bytes against `CsvResumo`. Any change in a concatenated fixture would show up there as a count, sum or reason that no longer matches. I'll also run the formatter a second time in check mode to confirm it is now a no-op on these files. No new test is needed.